Text stamps drawn in an installed CJK font that is not embedded wrap and place their lines wrongly. The stamp's line breaker measures such text one byte at a time from the one-byte width table, but the text is in the font's code page, where a character takes one or two bytes. Widths come out wrong, lines can break in the middle of a character, and a trailing byte equal to a space can be taken for a blank. Line widths should agree exactly with what the writer measures when it shows the text. Separately, a stamp with a font size of zero or less should draw nothing and not count the file as stamped.

Today `LineMeter` knows two kinds of codes. In a font with two-byte codes, every code is two bytes and its width comes from `pdfw_font_slot_code_width`. In every other font, every code is one byte and its width comes from `widths_`. `Sum`, and the loop in `LineBreaker` that grows a line, both step through the text by a fixed `Unit()`. The dropped-word scan on a page break also steps by `unit_` and compares each step with `blank_`. An installed CJK font shown in its code page's codes fits neither case. Its codes are one or two bytes, depending on the lead byte. So today its text is measured byte by byte from the one-byte table, and a break can fall between the two bytes of one character.

The writer's own measure is gaining a code-page path. It walks the text with `pdfw_font_slot_code_page_length` and sums `pdfw_font_slot_code_page_width` per code, plus word spacing only when the code is the single byte 32. The meter's whole purpose is to add terms in the same order as that measure so the floats match. So it has to walk the same codes. I give the meter a `codePage_` flag from `pdfw_font_slot_has_code_page_codes`, and a `CodeLength(text)` that asks the font slot in that case. Otherwise it returns `Unit()`, or 0 when fewer bytes remain. `Term` then takes one whole code as a string_view rather than a pointer. It reads the width from the code-page lookup when the flag is set, and keeps the existing two-byte and one-byte branches otherwise.

I could have kept the fixed stride and special-cased the lead bytes inside the meter. But the code-page rules already live behind the font slot, and the writer's measure asks the slot. Asking the same place keeps the two sums in step. Making every loop ask for the next code's length also unifies three places that each did their own `pos + unit_` arithmetic. `Sum`, the breaker's main loop, and the page-break scan all become "take `CodeLength`, stop at 0".

Several edge cases follow from this. Word spacing is applied when the code equals " ". In a code-page font, a two-byte code whose second byte is 0x20 is therefore not spaced, which matches the writer. The page-break scan now compares whole codes with `blank_`, so such a trailing byte is not mistaken for a blank. When the scan runs out of codes, `next` becomes the end of the text, as before. A trailing fragment that forms no whole code stops the walk. For the fixed-width fonts this keeps the old behaviour of ignoring a leftover odd byte. For code-page fonts I expect the slot to report 0 for empty text and probably for a lone lead byte; that still needs a look. The breaker's final line stays `text.substr(start)`, so such bytes still go out with the last line even though they add nothing to its width.

`DrawTextStamp` also gets an early return of 0 when `font_size <= 0`. A zero size shows nothing. A negative size flips the text and moves it off its box. In both cases nothing useful is drawn, so the file should not be reported as stamped.

Tests should cover a multi-line stamp in an installed CJK code-page font. Its line breaks should fall only on code boundaries, and each stored width should equal `pdfw_measure_text` on that line. A case with a two-byte code whose trail byte is 0x20 should confirm it is neither spaced nor treated as a break point. A dropped word on a page break in the same font should end at the next real blank. Zero and negative font sizes should return 0. Existing one-byte and two-byte stamp outputs should be unchanged.